The slide show's timing rules live in two places: the player thread keeps its own 100 ms tick and counts milliseconds, while the video timeline has its own tick, frame period and hold rule. They can drift apart. The player and the exported video should share one set of show rules, so a photo's hold is the same in both.

Today TSlideShowThread defines its own static TickMs of 100. Execute starts a countdown from m_browser.Interval() and subtracts TickMs on each tick when no transition is running. It steps once the countdown reaches zero or below. The timeline header separately declares SlideShowTickMs, TransitionFrameMs and HoldTime. HoldTime rounds the interval up to whole ticks, with at least one. These are two descriptions of the same hold, and only one of them states the "at least one tick" rule. I want a single shared place, ShowRules.h, that holds the tick, the frame period and a HoldTicks helper. The thread then counts whole ticks down from HoldTicks(Interval()) and re-reads the interval after each step.

The class keeps its behaviour: a tick during a running transition does not count, and a stop ends the pause at once. The loop can simply continue while the effect runs. I drop TickMs from the class. The test helpers that advance the virtual clock by TSlideShowThread::TickMs must use SlideShowTickMs instead. A test should pin down that a zero or tiny interval still holds for one tick. It should also check that the player's hold in ticks matches the timeline's HoldTime.